The window can only fetch a rectangle, typed into the corner boxes or drawn on the map. Users who already have an area saved as GeoJSON, KML or GPX cannot use it. They want to load such a file as the area of the run, so that the tiles follow its shape. The size line should count those tiles, and the choice should hold across sessions.

Today the corner boxes are the only description of the area. UpdateRunSize builds its fields from the four corners and the two zoom levels. MapPickSetup hands the map dialog a plain rectangle, and OnPickOnMap writes back whatever is drawn. I am adding a button under "Pick on Map..." that reads a file through ReadAreaFile. It writes the shape's box into the corners and keeps the shape and path in m_request. I stack the two buttons vertically so the window keeps its width. The shape rides along in the run size fields and in the map setup.

The awkward part is keeping the shape and the corners consistent. Editing a corner should mean "use this rectangle", so CornersShowArea checks whether the boxes still hold the area's box, and DropArea clears the shape when they don't. The corners must be written before the shape is stored, or the half-written boxes would drop it at once. Pressing OK on the map without redrawing keeps the shape. A track is refused, since the window has no corridor width. A saved file that is missing or broken is dropped at startup, with the reason on the status line. Tests should cover these three cases: the track refusal, the unedited OK on the map, and dropping at startup.